The `examples` subcommand stores its positional example name in the same member that other subcommands use for a scene path. Sharing one variable mixes up two unrelated meanings and risks cross-talk between subcommands. The example name should get its own storage, so each option means one thing.

Right now the `name` positional of `examples_` binds to `scene_`, and `Run()` passes `scene_` into `ExamplesCommand`. `scene_` is the same string that other subcommands probably use for a scene file path. Only one subcommand is parsed per run, so this may work today. Still, the variable's name lies about what it holds. Any later code that reads `scene_`, such as defaults, validation or logging, would treat an example name as a path.

The cleanest fix is a dedicated `example_` string declared next to the other option strings in the header. I bind the `examples` positional to it and pass it to `ExamplesCommand`. Renaming `scene_` would disturb the subcommands that really mean a scene. I need to check that nothing else reads `scene_` expecting the example name. A test should run `examples <name>` and confirm the name reaches the command unchanged. It should also confirm that `examples` with no name still lists the examples, as before.